Our serial (Modbus RTU) link only works with a drive at station address 1 wired 8N1. Drives set to another station, or to even/odd parity or two stop bits, never answer. I want the station, parity and stop bits to be choosable for serial links and kept in sysConfig.ini under [ServoInfo]. Missing or unusable values should each fall back on their own to station 1, no parity and one stop bit. The chosen station must go into every serial request and be used to match replies. CAN frames must stay as they are.

Right now BuildModbusFrame(func, addr, value) always puts 01 in the first byte, and every expected frame in the frames table starts that way. ExpectedModbusReplyLength compares the reply's first byte with the request, so a reply from station 2 to a station-1 read gives -1. That check is fine. The trouble is that only station 1 can ever be asked. Framing is never set either, so the line is always 8N1. A drive with a different station or framing is simply silent.

I plan to give BuildModbusFrame a station argument. Existing three-argument callers will probably keep station 1 through a default. The other approach would be to overwrite the first byte after building the frame. I won't do that, because the CRC covers the address byte, so every caller would have to recompute it. I'll also add one entry point, BuildServoRequest, that takes the comm mode. The manager and the tests can then build a request without choosing between Modbus and CAN themselves. For CAN, the station is accepted and ignored, and the CAN rows keep the 01 layout even for stations 3 and 247. Station, parity and stop bits go in a small STU_SERIAL_LINE struct with ReadSerialLine and WriteSerialLine against a QSettings. SerialLineText gives the label shown to the user, for example "站号 3 · 9600 8E2". This keeps the ini rules in one place, so the device dialog, the manager and the update page don't each parse them.

Some cases need care. Station 0 is the Modbus broadcast address, and no drive answers it. So as a configured station, DevAddr=0 falls back to 1. ExpectedModbusReplyLength still has to return -1 for a write sent to station 0, since anything that comes in is not a reply. Valid stations run from 1 to 247, so 248 falls back. Parity accepts none, even and odd in any case, and anything else, such as "mark", becomes none. Stop bits are 1 or 2, and 3 or "x" falls back. Each key falls back on its own: DevAddr=0 together with DevStopBits=2 still gives two stop bits. An exception reply from station 3 (0383) is five bytes long. A station-1 header in answer to a station-3 request must give -1.

Other parts have to change too. The manager needs SetSerialLine. It sets the station for requests and passes the framing to the link, and the link has to apply parity and stop bits to the port. The boot-loader switch on the firmware update page has to use the chosen station in its request and open its port with the chosen framing. The device dialog gets a station spin box plus parity and stop-bit combos, filled from sysConfig.ini and shown only for the Modbus type. It needs more height for them, and WriteConfig has to save the values.

In this test file I'll extend the frames table with a station column. Each row is checked through BuildModbusFrame and through BuildServoRequest for both modes. Rows for stations 3 and 247 confirm that the first byte and the CRC change while CAN does not. In the reply-length table I'll add rows for station 3 answering, station 3 refusing, station 1 not being asked, and a broadcast write.

A data-driven test will write a real ini into a QTemporaryDir with DevPort set and the keys under test. It reads the file back and checks the station, parity, stop bits and text at 9600 baud. It then writes the result to a second file and reads it again, to show that writing and reading agree. The test compares the struct with ==, so STU_SERIAL_LINE needs that operator.